When a report would overwrite a program being checked, the error message reads "--html désigne le même fichier que un programme à vérifier", which is bad French. It should elide to "qu'un programme à vérifier", as users see this text directly.

Today rapportsDistincts pairs each file the check reads with a bare label: "--reference", "--attendu", "--csv" or "un programme à vérifier". It builds the message by always putting "que " before the label. That works for option names but yields "que un" for the entries. To fix it, each label has to carry its own conjunction, so the list holds "que --reference", "que --attendu", "que --csv" and "qu'un programme à vérifier". The message then joins "désigne le même fichier " with that phrase. The alternative is a special case for vowels at message time, which is more fragile than storing the right phrase.

While I'm in there, I'll replace the loop over the two reports with a small lambda. The CSV check runs first, then "que --csv" joins the list before the HTML check. That keeps the case where both reports name the same file. Empty paths are still skipped.

In the test, the expected text for the classe/faux.txt case changes to the elided form. The other cases, which start "que --", stay exactly as before and pin down that nothing else moved.